The shiftable forest collection has only boundary tests today: asking for zero forests still yields one, and an empty graph is an error. Real collections are checked only indirectly, through the oracle on recorded runs. That leaves two things open. Nothing shows directly that each built forest is the tree its own weight set selects. Nothing shows that applying pending deletions touches only the level's current forest and resets that level's counter. Direct unit tests should pin both behaviours so that a regression fails next to its cause, not deep inside a recorded run.

The one test for ShiftableForestCollection, BoundaryCounts, covers the edges of the builder. With zero forests and zero levels, build_deterministic still returns a single forest at epoch 0, and a graph with no nodes gives TreeError::EmptyGraph. Its comment says real collections are pinned through the oracle by the recorded runs. That is a weak place to catch a bug in how forests are derived or how deletions are routed, because a failure there says little about which part broke. I want two focused tests next to the DynamicForest ones.

The first checks construction. I build random multigraphs from seed 8 and set every length to 1.0 plus a tiny multiple of 1e-10. The lengths are then nearly equal, so different weight sets can order the edges differently and produce different trees. Otherwise every forest could be the same tree and the test would prove nothing. For each of the 4 forests, I compute the weight set I expect for forest k: 1 + k·0.001 plus e·1e-9 for edge e. I build the reference with deterministic_weighted_tree and compare both the tree, through expect_same_tree, and tree_mask against the reference's in_tree. That weight formula is my reading of what build_deterministic uses. If the assertions disagree, I need to check the builder before trusting either side. The same loop also checks that a fresh collection with 2 levels has current_forest all zeros and one pending_deletions set per forest. I keep the old boundary assertions at the end of this test rather than deleting them, and the header comment loses "the boundaries of".

The second test drives apply_pending_to_current by hand on a path 0–1–2–3. That graph is small enough that the resulting root vector can be written out. I queue edge 1 for forest 0 and edge 0 for forest 2. I set the level counters to 5 and 6 and point level 0 at forest 2 and level 1 at forest 0. Applying level 0 should empty forest 2's pending set, drop edge 0 from its mask, and leave roots {0,1,1,1}. It should also zero only counter 0 and leave forest 0 untouched: its mask still holds edge 0 and its pending deletion waits. Applying level 1 should then remove edge 1 from forest 0, record one entry in its deleted set, and zero the second counter.

The edge cases matter as much as the main path. With nothing pending, the level's counter should still reset, since the counter marks that the level took its turn, not that work was done. A level index past the end, 2 here with two levels, must change nothing at all. A current_forest entry beyond the number of forests, 9, should be tolerated without a crash and still reset that level's counter. These are the behaviours I expect; if the implementation differs, the test will say so and I decide then which side is wrong.

I considered testing these through the oracle or the recorded runs instead. They already exist, but they mix forest selection, shifting and deletion together. A failure there would not point at routing or at weight-set choice. Direct field access on the collection is already how the other tests in this file work, so poking pending_deletions, level_counters and current_forest is consistent.

Nothing outside this test file needs to change for this. The neighbouring test files are gaining similar direct tests for DynamicTree, the spanner and the core spanner, so this fits that pattern.